The main window class has grown too large. It builds the whole settings panel itself: the tab widget, the General and Interface tabs, the run buttons, spin boxes, drop-downs, the log-file field and the meter list. It also keeps every one of those controls as its own public member, plus the helper state behind them. That mixes layout code with the window's logic and makes both hard to follow. The settings panel should become a widget in its own right that the window holds and wires up. Everything the user sees and does should stay exactly as it is now.

Right now TMainWindow::BuildWindow calls BuildSettingsPanel. That function creates SettingsTabs as a QTabWidget with a fixed height of SettingsPanelHeight. It then fills the General tab with the Start/Stop/Clear/Auto Offset/Test buttons, IntervalSE, FastModeIntervalCB, FastModeCB, MaxPointSE, NoiseCB, FilenameEd and MeterList. It also fills the Interface tab, which is never shown. Each control is a public pointer on the window. The window also holds the file-local helpers MakeSpinEdit, MakeDropDown and IntervalToolTip, plus FTypedInterval and FListClickTimer. It overrides eventFilter, probably so that clicks on FilenameEd and the interval typing can be caught. All of this is panel plumbing that sits inside the window.

I'm moving that into a TSettingsPanel widget, included from app/SettingsPanel.h. The window keeps a single pointer to it, Settings, and adds it to the layout where SettingsTabs used to go. I'm making the panel itself the tab widget rather than a wrapper around one. That way its height, isVisible, isTabVisible, indexOf and tabText behave just as SettingsTabs did, and ShowSettingsAction can keep toggling the same widget. A wrapper QWidget with a tab widget inside would add a layer and change which widget carries the fixed height.

The controls stay public members on the panel, under the same names. That keeps object names and the call sites easy to follow, and it lets tests reach them directly. I considered hiding them behind getters or signals only, but that would mean rewriting every settings read and write in the window at once. A plain move keeps this step small. Wiring goes into a new ConnectSettingsPanel on the window, so the panel only lays out and the window still decides what a click does. The eventFilter override and the typed-interval and list-click state leave the window. I assume the panel takes over the event filtering, but I still need to confirm that the FilenameEd click and the interval correction move with it intact.

The edge cases are behaviour that tests already pin down. On first start the defaults must be 1000, 500, 10000, 2 and 1000, with every drop-down at index 0 and the checkboxes unchecked. In fast mode FastModeIntervalCB shows in place of IntervalSE and flips back when FastModeCB is clicked. A cancelled log-file prompt keeps the old name. The Interface tab stays hidden, and tab 0 still reads "General". StopBtn must start disabled, in step with StopAction. The spin ranges must match, including TriggerWaitSE at INT_MIN to INT_MAX with step 100. The panel height of 121 must hold.

Every user of the old members has to move over to the panel. That covers the program-settings code behind the shutdown tests, the settings-file load and save, the run controller hooks and the menu actions that mirror the buttons. Tests for settings files already go through Form->Settings, and I should search the rest of the project for lingering references.

In this test file I'm only rerouting accessors through form->Settings and replacing SettingsTabs with Settings itself. The assertions stay as they are. That is the point: the same values, visibility, ranges and shutdown writes must hold after the move. The key lookup in the program-settings test must still read every value through the panel, including the TriggerWait cross-check against Threading().